When the benchmark shapes texts in scripts that no installed font supports, Qt prints an "OpenType support missing for" warning for every font and script. The worst years are full of such texts, so the output gets flooded. Those warnings should be silenced while all other Qt messages still print as before.

Right now main records its entry time, sets QT_FONT_DPI and dispatches on the startup-once argument. Every Qt message goes to the default handler. Shaping text in an unsupported script makes Qt emit one warning per font and script pair, and the years with many such texts bury the real report under them. I can't fix fonts on every machine, and the warning carries no useful information for the benchmark, so filtering it is the right response.

I'll install a message handler right after main records its entry time, before the startup-once dispatch, so it also covers the startup-once child path. It drops any message that contains the literal "OpenType support missing for" and forwards everything else to the handler that qInstallMessageHandler returned, keeping Qt's normal formatting. The substring match is narrow enough not to hide other warnings. A check should confirm that other qWarning output still appears.